The scalar reference model for the processor-specific warp row kernels only covers nearest and linear interpolation. The cubic SIMD kernels therefore have no bit-exact reference to be tested against. The model should also reproduce cubic (interpolation 4) exactly, so every cubic slot can be checked bit for bit.

Today the header describes a model that handles only nearest and linear. The RowKernel comment accepts interpolation 1 or 2. The SIMD cubic kernels now exist. They round each point to single precision and place a 4 x 4 window whose start is min(trunc, max - 2), stepped back by one when above 0 and never below 0. For 8-bit samples they take table weights at 1/512 pixel. For other samples they evaluate single-precision weight polynomials. The model has to copy exactly these rules rather than use a "nicer" bicubic formula, or the bit-for-bit comparison fails. Points below -1, beyond max + 1, or NaN are skipped.

The implementation file gains a cubic path built on the shared weight table. In this header I only widen the description and the accepted interpolation values to 1, 2 or 4. The variant test adds warp_cubic to its loop. It skips table 0, because the SSE table's cubic slots hold the generic kernels. The test should pin the edge windows near -1 and at the far border, and the 8-bit rounding.